Writing many items and groups with formulas that agree with their rounded values spends time on per-call overhead: every formula is wrapped before the agreement search and checked again even when nothing changes. Exports should get faster while producing exactly the same formula texts.

Today agreeing_formula takes a formula_printer, which is a std::function. Each caller wraps its lambda in one before the call, and item_texts and group_texts do that once for every row. The search itself is cheap. It prints at the requested decimals and returns that text if the target is not finite or the text does not evaluate. If the rounded steps_of match, it keeps the first text. Otherwise it tries one more decimal at a time up to 10 and falls back to the first text whenever printing or evaluating fails. So the type-erased wrapper is pure overhead. I'll add a header template that takes any callable and repeats that logic exactly. I'm keeping the std::function entry point for the callers that still use it.

Because the template is in the header, it needs <cmath> for std::isfinite, and steps_of and evaluate_alone must be declared before it. I'll move item_texts and group_texts onto the template. The tests must pin down that each item's texts stay the same: where the first print is kept, where one more decimal is needed, where-clauses, and formulas that don't evaluate.